The help window has no way to show users what a real work page looks like. It should be able to present a live example: a fully set-up main window, kept off screen, with the first catalogue picture already open. The help can then point at actual controls instead of describing them abstractly or relying on screenshots that go stale.

Today the help window, reached through output_windows_->help_window(), is created in create_subsystems alongside the print window. It gets no link back to the main window's layout, so it cannot reach a real set of controls. The print window already gets its dependency injected there through set_skin_manager. I'll follow the same pattern and hand the help window a callback that builds the example on demand. The main window builds it; the help window just calls the callback. That keeps help_window free of any dependency on MainWindow.

The example is a second MainWindow built from state_.paths.app_dir. It gets Qt::WA_DontShowOnScreen and is then shown, so layout happens without anything appearing. If preview_strip().thumbnail(0) exists, I open that picture through open_catalogue_picture inside platform::guarded. An empty catalogue then still yields a usable window, just with no picture loaded. I return the owning unique_ptr together with a pointer to its controls(), so the pointer lives exactly as long as the owner. A test should check an empty catalogue and that the controls pointer stays valid while the example is held.